When a user types a save name that ends with one or more dots, such as "trail." or "trail..", the save dialogs do not reliably treat it as the name before the dots. The extension should then be added once ("trail.txt", "trail.html"), and "trail.html." should stay "trail.html". It should also make no difference whether the user finishes with Enter in the name field or with the Save button: the same file must come back either way. Stray dots and double extensions in saved file names confuse users and break the program's own file lookups.

ChooseSaveFile already settles a bare name: the chosen type's extension wins, a type with no extension of its own such as "(*)" leaves the caller's default, and a name with a dot of its own, like "line 12.5" or "graph.png", keeps that dot and still gets the type's extension. The table-driven test covers those cases, but only with one way of ending the dialog. A name ending in dots is not covered, and I suspect the result differs by path. Enter in the name field and the Save button probably reach the accept logic differently, so the trailing dot either survives or turns into a doubled extension. The fix belongs in how ChooseSaveFile settles the typed name. Patching each caller would be worse, because the mask editor, the set-mask dialog and every save dialog of the demo all go through the same chooser.

The rule I want: strip the trailing dots first, then apply the existing logic to what is left. So "trail." is bare and takes the default "txt" when the type is empty. "trail.." with "*.html" becomes "trail.html". "trail.html." already has the html extension after stripping, so it stays "trail.html". Under "(*)", "trail." becomes bare "trail", which takes the default "txt" when there is one and stays plain "trail" when the default is empty. That differs from "graph.png" under "(*)", which keeps its own extension, and the test should show both side by side.

For the test, FileDialogUser has to accept how the dialog is ended, Enter or button, as an extra argument. I loop the whole case table over both endings and put the ending into the failure label so a mismatch names its path. Each case still checks that the dialog is offered exactly once. The mask editor, set-mask and demo save tests should run the same two endings with "trail." and confirm no stray "trail" or "line 12.5" files are left beside the expected ones.